Command-line and stored parameters are quietly cut at 255 bytes. A long -exclude pattern arrives shortened and then matches other names. A directory longer than the path budget is cut, and the run reports an ancestor or some other directory. A mistyped option that begins with "-" silently becomes the directory. On Windows, "C:\Program Files\" arrives with a stray quote. Every token should be taken whole. Anything too long for its option should be refused with a message and exit code 1. Unknown options should be reported. The QUORVEL_THREADS variable should set the number of reading threads, and a bad value should be reported.

Today ParseOption takes a BStr, so every token holds at most 255 bytes. TokenizeParameters cuts its tokens to that size too. ParseArgument passes the first 255 bytes of an argument as the token and uses the whole argument, up to PathBudget bytes, only when the token turns out to name the directory. Excludes are stored as BStr, so any -exclude pattern longer than 255 bytes is cut silently. A directory is held only up to the budget, so a longer path is truncated and the scan runs on whatever shorter path results. The cause is the same in every case: a fixed 255-byte token cuts instead of refusing.

My fix is to give tokens and parameter text the ParamStr type with ParamCapacity room, so nothing is cut along the way. Each option then decides its own limit. Plain options keep 255 bytes. Values that name a file or a pattern, such as -exclude=, get PathBudget bytes after the keyword. A token over its limit is refused with a line on standard error naming the option, and the program ends with code 1 before any scan. Excludes become PathStr, each at most PathBudget bytes. I considered truncating more carefully instead, but any cut pattern or path means something different from what the user typed, so refusing is the only honest outcome.

The directory needs different handling. It is not an option keyword, so I keep its first PathCapacity bytes and set directoryTooLong. The run must then refuse the path as too long and never scan a shorter one. The fuzzer's invariant should be that the flag is set exactly when directory.length exceeds PathBudget. For unknown options, a token beginning with "-" still becomes the directory. If no such directory exists, it is also reported as "quorvel: unknown option TOKEN (quorvel -? lists the options)". That needs a DirectoryExists helper per platform. On Windows, ParseArgument gains a strayQuotes mode, defaulting to ArgumentQuotesAreStray, because the C runtime treats the trailing backslash in "C:\Program Files\" as an escape. There I turn a '"' at the end, or before a blank, back into a backslash and split the rest at blanks into further arguments. On POSIX, names may contain quotes, so the default there is false.

Several other things must follow. ReadParameterVariable should report a too-long QUORVEL value instead of dropping it. StoredDefaultParams becomes ParamStr. The callers that consume excludes and the directory need checking for the new types and for the directoryTooLong refusal. QUORVEL_THREADS is parsed by ParseThreadCount: a whole number from 1 to 256 is accepted. Null or empty gives 0, meaning the build's default. Anything else also gives 0, with one line on standard error. ProcessParameters stores the result in readAheadThreads.

Tests should pin down several behaviours. A 5000-byte quoted -exclude: token passes through the tokenizer whole. The fuzzer's plain word split no longer cuts at 255 bytes. Unknown "-" tokens are reported once on standard error, while nothing goes to normal output. An oversized option ends the program with code 1. The Windows quote repair handles both the trailing case and the case with following arguments.